The shared GUI test fixture (a program folder, a logged-in main window and its helpers) has a name that does not describe what it stands for. It reads like a piece of furniture, not the business setup the tests drive. Every GUI test uses it: the entry form, commands, kind-value and menu-setup suites. Please give it a clearer name and apply that name everywhere it appears, so new tests read naturally and nobody has to stop and decode the term. Test behaviour and expectations must not change at all.

The entry form test pulls its fixture from the support header and wraps it in a small local struct inside an anonymous namespace. That struct inherits the constructors of testing::Desk and adds helpers: form() returns main->entryForm(), edit() finds a QLineEdit by name, and text() reads a QLabel. Most tests build one with `Desk desk;`. Some pass a lambda that adjusts the SettingsRecord first, for example setting Backc::back23, InputLimit::l1 or Disp::disp3. The tests then drive the form through desk.key, desk.line, desk.type and desk.book. The other GUI suites use the same fixture, held in a std::unique_ptr<testing::Desk> member named desk_.

The problem is only the name. "Desk" does not say that the object is a whole installed program with its database and a signed-in main window. Because it appears in every GUI test, the poor name spreads everywhere. I want one clearer name for the support type and its header, and I want every use to follow it so the vocabulary stays consistent.

I am keeping the shape exactly as it is. The local struct still derives from the support type and still pulls in its constructors with a using-declaration. That keeps the optional settings-lambda constructor working without restating it, and it keeps the entry-form helpers local to this suite. I could swap the wrapper for free helper functions, but that would change how every call reads and would widen a change that should be a rename and nothing more. The local struct keeps the same unqualified name as the support type. Because it lives in an anonymous namespace and names its base with the testing:: prefix, the two do not clash. Both have to be renamed together, or the inheriting-constructor line will point at something that no longer exists.

The include moves to the renamed support header in every suite that uses it. That is the entry form test plus the commands, kind-value and menu-setup tests. In those suites the unique_ptr member and its make_unique and reset calls change as well. So do the places that reach through it: main, dir.path() and main->own(). Local variables become `shop` so the test bodies read in the same terms. One of those suites also gains a using-declaration for another support helper, menuCaptions. It probably comes from the same support code, so I still need to check that it is actually provided there. I also need a project-wide search for any remaining uses of the old header or type name, including build files that list support sources.

Nothing in the assertions changes. The stored-row strings stay the same, such as "123|10|0|0|h3" and "5|0|0|600|l1". So do the dialog texts, the beep count of 1, the width of 425 for n1, the book size of 38 after the F9 line, and the arrow positions 3, 8, 2, 1 and 0. The grid row count of 10 and the sheet name "สมชายแผ่นที่3" are also unchanged. Keeping every expected value identical is what shows that this is a pure rename.

For verification I do not need new tests. The existing suites are the check: they must compile against the renamed header and type and pass with unchanged expectations. A leftover reference to the old name would fail at build time rather than at run time, which is the safety net a mechanical rename like this needs.